The test for opening the dialog at its stored position uses a vertical position of 300. On the small screens the test suite runs against, that value may not leave room for the dialog. Position handling near the screen edges could then move it, and the test would fail for reasons unrelated to what it checks. It should check only that the stored position is honoured and that negative values are raised to zero.

OpensAtTheStoredPositionWithNegativesRaisedToZero stores window_x = -20 and window_y = 300. It then expects live() to report x 0 and y 300, and gtk_window_get_position to return the same. The point of the test is the negative-to-zero rule on x. The y value is only there to show that an ordinary positive coordinate passes through unchanged. Another test in this fixture makes sure the smallest dialog size fits a small screen. So 300 may well sit close enough to the bottom edge that a fit-on-screen adjustment, or the window manager, moves the dialog. That would make this test also depend on edge handling, which is probably checked, or should be, elsewhere.

I'll lower window_y to 100 and expect 100 in both places. I won't drop the y check, because it still pins down that y passes through unchanged. A value safely inside the screen keeps the test about one behaviour. The x side stays as it is: -20 in, 0 out, both in the stored params and in the real window position.